The setup-disk window has three problems. Publications that were deleted or moved since they were listed stay in the list and are still counted in the size. Each publication is kept lower-cased, so the setup folder gets it under a changed name. With several disks, nothing tells the user the smallest disk size that would work. The list should stay accurate, keep real file names, and show that size.

Right now AddCompileTarget only ever adds to the list: when the window opens or is brought up again, it adds the main window's last compiled publication if that file exists and isn't listed. Nothing ever removes an entry whose file has gone. Both AddPublication and the duplicate check store LowerCase(StoredPath(NativePath(path))), so a name's letter case is lost. I'm replacing that entry point with Refresh. It first walks pubList backwards, deleting items whose stored path no longer exists, and recomputes the size only if something was dropped. Then it does the compile-target step as before. The duplicate check and AddPublication must both use storedAsTyped, or a target added under one form would be listed twice. The main form's two call sites move to Refresh.

For the minimum-size hint, I'm adding a minimo label in the disks box, hidden by default. It keeps its room when hidden, so the fixed window size doesn't jump. computasize now runs before setFixedSize. Tests should pin four things: a deleted publication leaves the list on reopen, a compile target isn't duplicated, mixed-case names survive, and the window size stays stable.